On Windows, atomic writes fail or land in the wrong place when the target path contains characters outside the current ANSI code page, for example umlauts or other non-Latin names. Saving must work for any path the filesystem accepts, on every platform.

Right now `schreibe_atomar` opens the temporary file with `std::fopen(tmp->string().c_str(), "wb")`. On POSIX that is fine, because `path::string()` gives the native narrow bytes. On Windows, though, `fs::path` stores wide characters natively. `string()` converts them to the active ANSI code page, so any character that code page cannot hold gets lost or replaced. The narrow `fopen` then either fails, and we throw `schreibfehler`, or it creates a file under a mangled name. The fix is to hand the native representation straight through. On Windows that means `_wfopen` with `tmp->c_str()` and a wide mode string. Elsewhere it stays `std::fopen` with `tmp->c_str()`, which is already `const char*`. I'd rather not switch to `std::ofstream` with a path: the rest of the function depends on `FILE*`, `errno` and `fflush` for its error reporting.

Other places in the project that open files through `path::string()` probably have the same flaw. The rename step is worth a look, but it most likely goes through `fs::rename` and is fine. The error message still uses `ziel.string()`, which can itself throw or mangle characters on Windows, so that also needs checking. A test should write to a target whose name contains non-ASCII characters, then confirm the file exists under exactly that name with the expected content.